Large catalogue downloads are kept as a list of received pieces and then joined into one buffer at the end, on a worker thread once the body is over 2 MB. For a catalogue of tens or hundreds of megabytes, that means holding the pieces and the joined copy at once, copying every byte again, and waiting on the join before parsing can start. The body should instead come together in one buffer as it arrives, without a second full copy. It must still keep the JSON parser's padding behind it, and all size limits and stop handling must stay as they are.

Today each `readyRead` calls `readAll()`, which hands me a fresh `QByteArray` for every piece. I append that to `Transfer::chunks` and keep a running `size`. At the end `joinedBody` reserves `size + bodyPadding` and appends every chunk into it. Up to `joinInPlace` (2 MB) this happens where the reply arrived; above that it runs through `QtConcurrent`. So a large catalogue briefly exists twice, gets copied once more in full, and costs a thread hop before anyone can parse it. On top of that, every piece is its own allocation.

The better shape is to read straight into one buffer. `Transfer` keeps a single `body`. Where the code already checks the content length against `maxBytes`, I also reserve room for the whole promised length plus padding when the length is positive and nothing has arrived yet. It is only a reserve, so pages that are never written are never taken. When no length is known, for example when Qt inflates a compressed answer and drops the header, a small helper grows the capacity to at least double. That copies each byte about once more, which is still cheaper than keeping pieces and joining them. In `readyRead` I use `bytesAvailable()`, make room for that much, resize, and `read()` directly into the tail. Then I resize back to what was actually read, clamped at zero, because `read` may return less or report an error. I keep the `HugePages::advise` call after each reserve.

Some cases need care. If a transfer is already stopped, or this piece would push it past `maxBytes`, I can no longer just ignore the bytes: I drain them with `skip(available)` so Qt's buffer does not stay full. The "first byte" mark now keys on the body being empty. A body that exactly fills its capacity would have no padding left behind its end, so before returning I make room for zero more bytes, which adds the padding only if it is missing. The short-body check compares `body.size()` against the promised length, as `size` did before.

Freeing still matters. `dropChunks` becomes a function that swaps the body out and, when its capacity is over a threshold, lets a `QtConcurrent` job own it and free it. The old constant named joining, which no longer happens, so it should be renamed to say what it now governs: the size above which freeing moves off the receiving thread. I check capacity rather than size, because a reserved but barely filled buffer is just as large to release. `joined` and `joinedBody` go away, and the final `co_await` on the join with them.

The read-ahead comment was written for the GUI thread. It seems requests can also run on a dedicated transfer thread, probably what `t_manager` indicates. That thread does nothing else, so a larger window there, 4 MB against 512 KB, means fewer hand-overs from Qt's network thread. The GUI thread keeps the small window, for the same reason the comment gave before. I should confirm that `t_manager` really is set only on that thread.

A test should serve bodies in many tiny pieces, one write per event-loop turn, from a local server. It should cover plain content-length framing, chunked encoding with no length, and gzip, where Qt inflates and drops the length. Each case should check that the body arrives byte for byte and that its capacity leaves the parser's padding past its end. The existing size-limit and short-body tests should keep passing.